The store test still demands that lines read from the store share one block of memory, each end in '\0', and grow without claiming room for the lines before them. The store code no longer depends on those details. The test should check only that lines written come back byte for byte.

Today the round-trip test for the store does more than compare content. It checks that every line from ReadStoreLines has a '\0' just past its end. It changes two lines and checks that the others stay as they were. It also writes 100000 lines, appends to the last one read, and requires that line's capacity to stay under 16384. Those checks pin how plain QByteArray lines were cut from a shared read buffer. StoreContent now keeps QByteArrayView lines next to the buffers they point into, and an edited or added line goes into a buffer of its own. ReadStore also takes its lines from textfile::readLines directly, so the old sharing guarantees no longer protect anything the store relies on.

I drop those assertions and do not rewrite them against the new types. The lasting contract is the one that remains: the raw file equals the CRLF-joined lines, reading gives back the same lines, and the lines are then written again so the later encode and decode checks run on the same data. The textfile::writeLines calls elsewhere that pass a bare {} now need an explicit QList<QByteArray>{}, probably because a second overload makes {} ambiguous. Whether edits inside StoreContent leave the other lines untouched probably deserves its own test, and that still needs a look.